The benchmark helpers give the window a shell and print driver that do nothing, but not dialogs. Every benchmark or test that builds a window has to write out all the dialog answers itself. I want a shared do-nothing set of dialogs beside the other two, so only the window's own work is measured.

Today this header offers NoShell and NoPrinter, while the window benchmark's BenchPrompts implements every Prompts method itself. It prints messages to stderr, and it cancels or refuses open_file, confirm_replace, run_about and run_new_book. Only input_text does real work there: it answers the search word dialog from a queue. Copying that boilerplate into each new harness is error-prone. So I'll add a class next to the others that cancels every dialog and writes message_box text to standard error. That needs Prompts.h and <cstdio> in this header. I also need to update the header comment.

BenchPrompts then derives from it and overrides only input_text. Its "bench_window:" message prefix goes away, which is acceptable. The overrides must match Prompts exactly, so a missing or mistyped one fails to compile. A test should check that each dialog reports cancel or false and that input_text leaves its text untouched.